When a file is opened in append mode ("a" or "a+") and some of it is read first, the next write does not go to the end of the file. Appended bytes must always land at the end, whatever was read before, as C stdio promises for append mode.

Today tovFileWrite_buffered takes the shared buffer for the file and copies the bytes in at the buffer's current position. That is fine for plain writes. An "a+" file, though, may have just read a few bytes, so the buffer holds data read from near the start of the file. The write then drops into the middle of that data instead of after the last byte. The cause is that nothing in the write path knows about append access. My fix: when the file's access is kAccessAppend or kAccessAppendUpdate, the buffer must hold nothing but this file's pending appended bytes before the write goes in. If the buffer holds anything other than this file's own pending appended bytes (owner is this file, dirty, fill 0), I give it back if it has an owner, then driverSeek to TOV_FILE_SEEK_END before taking it.

Doing the check on every append write is cheaper and simpler than tracking read positions. Skipping the seek when the file already owns a dirty, unfilled buffer keeps runs of appends buffered. The test opens a ten-byte file with "a+b", reads three bytes, then writes two. It checks that tell reports 12 and that the contents become "0123456789XY".